The CPU painter and the GL painter each walk the render tree on their own. Each has its own code for visiting nodes in painting order, skipping culled ones, clipping to damage rectangles, opening offscreen passes for groups and masks, and compositing them back. The CPU painter also has its own logic for painting a rectangle from an opaque cover. These copies can drift apart, so the two backends may stop giving the same pixels for the same tree. I want a single tree walk that both painters share. Each backend should only supply its drawing primitives, and its output should not change.

Today `CpuPainter::paint` stores the culling, optionally collects covers in `findCovers`, and calls `paintRect` for each damage rectangle. A cover is an unclipped-by-group, unmasked node with alpha 1 and no compositing filter, with an opaque background or opaque contents of at least 16×16 pixels. `paintRect` takes the topmost cover that spans at least a quarter of the rectangle and paints that part from the cover's node onward. It splits the rest into up to four bands and recurses up to three levels deep. `paintFrom` resets the pass stack and clears the rectangle when its caller asks. It then runs `paintSubtree`, which skips nodes wholly below `firstNode_`, anything outside the scissor, and culled subtrees. `paintGroup` opens an offscreen image for the content and then one for the mask, composites them, and releases them. `paintOwn` draws background, gradient, contents and shape. The GL painter repeats much of this in its own `paintSubtree` loop over the damage.

The problem is the duplication. The order of visits, the culling checks, the group and mask sequencing, and the scissor handling all exist twice. Both backends are meant to produce the same pixels, so the traversal should live in one place. Each painter should only answer "start this rectangle", "draw this fill, gradient, contents or shape", and "open, close and composite an offscreen".

So I'm turning `CpuPainter` into an implementation of a painter interface driven by a shared walk object. Its overrides are:
- `beginRect(rect, clear)`, which resets the stack to the target and clears when asked.
- `fill`, `gradient`, `contents` and `shape`, taken from the old `paintOwn` pieces. The `alpha > 0` checks probably move into the walk, so the painter no longer tests them.
- `beginOffscreen(box, area)`, which takes a pooled image, pushes a pass, clears the area and counts the pass.
- `endOffscreen`, which moves the finished image onto an `ended_` stack.
- `drawGroup(n, area, masked)`, which pops the mask first when masked, then the content, and composites as before.

To support this, `Pass` now carries its `Offscreen*` so `endOffscreen` knows what to keep. `culling_`, `covers_`, `findCovers`, `paintRect`, `paintFrom`, `paintSubtree` and `paintGroup` all go away. Cover splitting stays a CPU choice: the painter says it paints from covers, while the GL painter probably doesn't, since compositing hidden pixels costs it little. The one cover fact only the CPU side knows is whether an image's stored pixels are all opaque, which comes from the image cache. I expose that through `opaquePixels`.

I prefer an interface of primitives over templating the walk or keeping two walks with shared helpers. The hard part to keep equal is the sequencing itself, and helpers would leave that duplicated.

There are edge cases to watch:
- The `ended_` stack must stay strictly LIFO across nested groups. An inner group is composited before the outer one ends, so this should hold, but it is worth checking against the walk's order.
- The mask must be ended after the content, or `drawGroup` pops the wrong images.
- On GL, a whole-target pass is already cleared, so its `beginRect` must do nothing.
- An empty tree, which `paintFrom` used to guard, should now be handled by the walk; that needs a look.

The other painter changes with this. It derives from the same interface and routes its damage loop through the walk. The header drops the long comment about covers and the `Cover` struct.

Tests should pin that the CPU output bytes match the previous behaviour for:
- full frames and damaged repaints, including repaints meeting the same pixel grid as a full redraw;
- opaque covers over part of a rectangle, nested groups, and masked groups.

They should also check that `offscreenPasses` counts stay the same, that covered rectangles skip their clear, and that GL and CPU agree on shared scenes.